The modal result type and its values (mrOk, mrCancel and the rest) live only in the forms header, and they are tied to Windows dialog IDs. Code that just needs to name or return a dialog outcome, such as the driver's dialog interface, has to pull in the whole windowing layer. The result values should be usable from core code while staying equal to the Windows IDs.

Right now this forms header defines TModalResult as int and sets mrNone to 0 and mrOk through mrNo straight from IDOK, IDCANCEL and the other Windows IDs. Any code that wants to speak of a dialog outcome has to include the forms layer. The main form implements TFuncDialogs, whose ShowKindChooser and ShowFuncDialog return TModalResult. That interface probably wants the type without the window classes. The chooser also builds its modal result in KindButtonClicked, which sits in the separate SelFTU_Logic header. So I will move the alias and the constants into a core header, framework/core/ModalResult.h, where they cannot depend on the Windows headers. This header will include it.

The risk in moving them is that the core values drift from the Windows IDs, and the forms code passes them to and from the OS directly. So I will keep a static_assert here, where the IDs are in scope, that checks each value against its ID. A separate runtime test adds nothing; the build fails on any mismatch. I also need to check that no file defines these names twice, and I will put the includes back in sorted order.